The program now keeps a collection of patches. Files that are imported do not reach it yet. A SysEx file or SMF opened as a library, or an SMF read into the Main window, loads and shows its patches, but the collection never learns of the file. Every file read in this way should be recorded in the collection. The collection's later reading of the file should interpret it exactly as the import did, with the same device ids and the same acceptance of SysEx data sets carrying any device id.

In CFileExchange, OpenAsLibrary builds its PatchFileOptions inline. It starts from OptionsOf(context_) and clears deviceIdGiven so that a SysEx file is taken whatever device id its data sets carry, then calls ReadPatchFile. ReadSmfInto builds its own options with applyOntoPatches set and returns the result of ReadPatchFile directly. Neither path says anything to the collection, which is why imports are missing from it.

I want the collection's AddFile to receive options that describe how the file should be read, not just the path and the kind. So I am pulling the "SysEx for any id" options out into a public ReadOptions() on CFileExchange. OpenAsLibrary uses it for its own read, and it is also what gets passed to AddFile. That way the collection interprets the file exactly as the import did, and Add Folder can probably reuse the same options later. In ReadSmfInto I keep the local options with applyOntoPatches, because that flag concerns applying the file onto the Main window's patches and is not about how the collection should read it. The collection gets ReadOptions() there too. The header has to include patch_file.h for the return type.

I record the file only after a successful read. A failed read returns nullptr or false before AddFile is reached, so a bad file never enters the collection. In OpenAsLibrary the file is added before the document is created, so even if OpenDocumentFile fails, the file is already collected. Library open and save are handled separately in the doc code. Tests should check that a failed read adds nothing, that a successful SysEx or SMF import adds the path with the correct kind, and that deviceIdGiven is false in the options the collection receives. Whether AddFile honours the Collect setting still needs a look.